The word "spec" means too many things in the timeline grid code and its callers. The same name is used for the configuration object passed to the grid builder, for the list-window configuration, and for the Tk font description that the grid's font helper assembles when no font callback is given. Reading or searching the code, it is hard to tell which kind of "spec" a line is about. I want each of these to read as what it is, in the grid source, its header usage example, every call site and the tests, with no change in behaviour.

The grid source uses `spec` in two unrelated senses. `Renderer::build` and `create_timeline_grid` take a `TimelineGridSpec spec` and read `container`, `grid`, `font`, `on_name_click` and `after_build` from it. Inside `Renderer::font`, the fallback path also builds a local `std::vector<std::string> spec`: the TkDefaultFont family, the size, and "bold" if asked, then turned into a list object. That vector is a Tk font description. It has nothing to do with the grid configuration, yet it has the same name in the same class. Searching for `spec` finds both, and the header's usage comment uses the same word again. `ListWindow` and its `column_ids` helper use `spec` for a `ListWindowSpec`, which adds a third meaning.

I will give each meaning its own name. Configuration objects become `setup` wherever they are a parameter or a local: `Renderer::build`, `create_timeline_grid`, `ListWindow`'s constructor and `column_ids`. The font vector becomes `font_desc`, which says it describes a font. I considered keeping `spec` for the configuration and renaming only the font vector. But the list window and the grid would still share a generic word, and the type names already carry "Spec". A variable called `spec` of type `...Spec` says nothing the type does not. I am leaving the type names alone. They are public and appear at every call site, so renaming them costs more than these variable names do.

This is naming only. Parameter names in declarations do not affect linkage. The lambda in `build` still captures `hook = setup.on_name_click`. `create_timeline_grid` still takes its argument by value, and callers still either `std::move` it or copy it as before. Nothing changes in the `if (setup.on_name_click)` and `if (setup.after_build)` checks, and the fallback font still passes the same two- or three-part list to `tk::list_obj`. I need to update every place that spells the old name. That means the declaration of `build` in the class, the header's doc comment and usage example, the comment on `create_timeline_grid`, the overview grid builder, the employee list view, the test fixture that builds a grid, and the list window source. The whole project still needs a grep for leftover `spec.` uses on these types, including comments, so the vocabulary stays consistent.

No new test is needed, since behaviour does not change. The existing grid tests exercise name-click and after-build hooks through the renamed fixture. If they compile and pass unchanged, that confirms nothing shifted.